The desktop app's CSV export builds the entire export as one in-memory text and writes that, while the command-line tool produces its file piece by piece. For large wallets the two paths can behave differently. The app's CSV file should hold exactly the bytes the command-line tool writes, in every layout and with or without kept references.

Right now ClockvalewinDoc::WriteCsvExport calls LVExportCsv to fill one CLV_String holding the whole export, then passes that text to LVWriteExportFile. The command-line tool instead builds the file's bytes from pieces of the text with LVExportCsvBytes. The text export has just been moved onto the same piecewise path through LVExportTextFileBytes. I want the CSV export to follow it: fill a CLV_MemoryBlock with LVExportCsvBytes and hand that block to LVWriteExportFile, which probably already has an overload taking a block, since the text export writes bytes that way. Error handling stays as it is, with the CLV_Exception message box, the kReplace mode and the write-error report.

The test should open a wallet big enough to span several pieces, over 2 MB of output. It should include quotes, CRLF inside notes, non-ASCII and four-byte characters, and references. For both KeePassXC and Bitwarden layouts, with keepReferences false and true, it should check that the written file equals both the tool's bytes and the whole-text output.